Parsing an object class with many fields in a large input is slow. Each field's location string ("row[N], col[M]") is worked out by counting from the very beginning of the text again, so the cost grows with the number of fields times the size of the input. Location strings for class fields should be computed in about one pass over the text per class, and must stay exactly the same as they are today.

Right now ObjectClass::parse calls parser::row_col((*f)->input, start_of(**f)) for every field spec. Each call rescans the input from offset zero up to that field, so a class with many fields late in a long module rereads the same prefix over and over. The fields are visited in source order, so I can carry the position forward instead. I'll add a small counter in an anonymous namespace. It holds the text, the last offset, and the row and column reached there. It calls row_col only on the slice from the last offset to the new one. If that slice crosses a line break (rows > 1), the column is the one row_col returns. Otherwise the column adds onto the previous one, and the row goes up by rows − 1. This depends on row_col reporting one row for a slice with no newline and counting columns the same way when it starts mid-line. Starting at row 1 and column 0 should probably match row_col on an empty prefix, but I still need to check that against its definition.

I don't want to assume too much. If an offset is ever smaller than the last one, the counter resets and counts from the start. If a field's input points at a different buffer than the one the counter holds, I rebuild the counter for that buffer. The counter starts on token.input. A test should check that the location strings match what the per-field row_col call produced before. It should cover several fields on one line, fields on separate lines, and a first field that is not on the first line.